The LED and switch dialog accepts any text typed as a net name. A name with a blank or tab inside is stored as typed, but when it is saved as a plain net-names list it comes back cut at the first blank. Leading and trailing blanks are also kept, although a net-names file would drop them. When Add or Change would store a typed net name, the dialog should trim it the same way. If a blank or tab remains inside, it should show the usual net-name message and leave the rows as they were. A name that is not being used should not be checked.

Today OnAdd and OnChange read the editor with ReadEditor and pass its strNetName on through RowFromEditor or CopyWithChanges/ApplyChanges. Nothing inspects that text, so " bad net " or "bad\tnet" ends up in m_strNetName. The same cleaning rule should apply here as when net names are read from a file, so I plan to use TakeTypedNetName on IDC_NET_NAME rather than write another trim-and-search. I still need to confirm that it trims the ends, reports CNetNamesFile::kNetNameBlankMessage and returns nothing when a blank remains. I'll wrap it in a small member, AcceptNetName(bool bUsed). When the name is unused it returns true and leaves the edit alone. Otherwise it writes the cleaned name back into the edit, so later reads see the trimmed value.

The tricky part is deciding when the name counts as used, because rejecting a stale name the user never touched would block unrelated edits. When Add makes a fresh row, the name matters only if a device is chosen in IDC_DUT. When Add copies selected rows, and in OnChange, the copies take the edit's name only if it differs from m_shown.strNetName. OnChange additionally needs a non-empty strDut. Because `now` must then carry the cleaned text, it stops being const and its strNetName is reread with GetDlgItemText after acceptance.

On refusal each path calls DropUndoCopy and returns before any row is built or changed, just as the existing empty-type refusal does. Unlike that refusal, I don't call ShowEditor(m_shown). The user keeps the typed text and can fix it.

Tests should cover three paths: Add with " bad net ", Change with a tab inside the name, and Add over a selection with "bad net". Each should show the message, keep the expected row count, and leave every row's net name empty. The existing Add test should type "  CLK " and expect the stored m_strNetName to be "CLK". Separately, the UCF parser in the net-names file code should skip a statement whose name has a blank inside, so files cannot bring such names in either.